Some keys typed in a file column do the wrong thing. The media player's keys (=, -, [, ] and their shifted forms) reach the column and act there, even though they should belong to the player, which is not built yet. The keypad's + and - must still select in the column. F1 in a column shows nothing, when it should show the main window's help. Opening the file menu from the keyboard should act on the focused item of the active column, just as a mouse press does.

Today `MainKey` looks up a row in the key table by key code and exact modifier set. It either passes the key on, consumes it, runs a command, or handles a few special paths itself. I plan to add "Media" rows with `kmOther` for the four player keys and their US-shifted forms, so they match whatever the modifiers are and stop at the window. Because they match any modifier set, a keypad + or - would be caught too. So once the row is found, and before un-minimizing or anything else, I check for `Qt::KeypadModifier` on a "Media" row and return false, which lets the column's selection keys work. The "Media" branch itself does nothing for now; volume and seeking wait for the player. In `ColumnKey`, a key with no column row currently just returns. I make F1 without Alt call `ShowHelp(100)` there, since the columns are part of the main window. Alt+F1 is left alone.

The "File menu" path calls `ShowFileMenu` straight away. The menu's commands read the shared press state: source column, modifier set, pressed item, drop index and title. A mouse press fills that in, but a key does not. So before opening the menu I fill it from the active column: its focus index serves as both the drag and drop index, along with its active title and the current modifier set. Tests should check that - and Shift+] in a column leave the focus index and the active column unchanged. A table test should check that = with no modifiers and - with Ctrl+Alt both map to "Media".